Some suites in this test file split one topic across several small TEST blocks. The refusal checks live in two separate tests: one for forbidden things inside a single object and one for link requests that go wrong. The fixup encoding checks are likewise split into pointer layouts in one test and overlaps plus a 255-byte import name in another. Each pair should become a single test whose name says everything it covers. The suite then reads as one test per topic, like the neighbouring test files that are being consolidated the same way. No assertion should be lost or weakened.

Right now `Refusals, EachForbiddenThingIsNamed` walks the snippet rows and checks that each error starts with the object name and contains the expected words. A separate `Refusals, RequestsThatCannotBeLinkedAreNamed` runs the `cases` table of request changes, such as two objects both defining Callee. For the fixup encoding, `DataFixupEncoding, PointerLayoutsGiveTheirWords` compares `DataWords` against words worked out by hand. `FixupEncoding, OverlapsAreRefusedAndALongestImportNameFits` then feeds overlapping pointers to `EncodeDataFixups` and checks the longest import name. Each pair tests one subject, so the split only scatters it.

I'll merge each pair by folding the second body into the first. The refusal test becomes `Refusals, EachForbiddenThingAndEachRequestThatCannotBeLinkedIsNamed`. Its leading comment absorbs the note about requests going wrong beyond any one object, including that the generated data is 16 bytes. The encoding test becomes `FixupEncoding, PointerLayoutsGiveTheirWordsOverlapsAreRefusedAndALongestImportNameFits`, which also drops the `DataFixupEncoding` suite name. That test keeps the overlap-and-import-name comment inline. I'm not introducing helpers or parameterised tests. The point is fewer, fuller tests whose bodies stay exactly as they are, matching how sibling files are being folded together.

The edge case in merging is name collisions within one scope. In the refusal test the first table is `rows` and the second is `cases`. The first loop's `error` is probably declared inside that loop, so it shouldn't clash with anything in the case loop, though I'll check that. In the encoding test the first part only has `rows`. The second part declares `out` and `error` fresh at function scope, and nothing earlier uses those names. The other files needed renames like `mistaken`, `guesses`, `joins` and `damaged` because their bodies reused `p`, `rows` and `img`. Here I don't expect any, but the compiler will tell me.

Nothing outside this file depends on these test names, apart from any filter scripts that select them by name, which still need a look. The assertions stay the same, so the tests should check exactly what they did before. The only visible difference is that a failure now reports under the merged names. I'll build and confirm that every expectation from both halves still runs.